Folding text stored one byte per character is slower than it needs to be on processors with the widest vector instructions. It either takes the 16-byte block path or falls back to a byte-by-byte loop, and texts with many non-ASCII characters mostly take the slow route. On processors that support it, the fold should handle many bytes at once, whatever they hold, and give exactly the same output as today: a null result for a text containing a zero byte. It must also be possible to turn the faster way off, so tests can compare the two.

Today `ByteFolder` builds per-byte tables from the fold table in its constructor. `bytes_` holds each byte's folded UTF-8 bytes, lowest address first, and `size_` holds their count. When `blocks_` is set, `Fold` runs an SSE2 path 16 bytes at a time, with a `padded` option that lets it read 15 bytes past the text. That path stops where a switch to two-byte runs is met, and the rest goes through `Bytes`. `Bytes` branches on each byte and returns null at a zero. So a title with many accented characters spends much of its time in a per-byte loop with data-dependent branches.

The SSE2 path can't easily go further. Byte shuffles there only index 16 entries, so a 256-entry table needs the range arithmetic already held in `lo_`, `hi_` and `shift_`. AVX-512 VBMI changes that. `_mm512_permutex2var_epi8` looks up 128 entries in one instruction, so two lookups blended on each byte's top bit cover all 256. I can then fold without a branch on any byte. I spread 32 input bytes to 64 lanes, each byte twice. I look up the first copy in a table of folded first bytes and the second copy in a table of second bytes. Then the VBMI2 compress squeezes out the second copies I don't need. A second byte is needed exactly when the first is a UTF-8 lead byte, which means its top bit is set. That gives a keep mask from `_mm512_movepi8_mask(first)` on the odd lanes, and the popcount of the mask is how far `out` advances.

This only works if every byte except zero folds to one or two bytes, meaning its unit is below U+0800. So the constructor fills `first_` and `second_` from `bytes_`, checks `size_` for bytes 1 to 255, and enables the wide path only if all of them fit. If the table breaks that rule, the existing paths still run. Availability is checked at run time with `__builtin_cpu_supports` for avx512f, bw, vl, vbmi and vbmi2, and the functions carry `target` attributes so the build needs no global flags. Everything is guarded by `__x86_64__`. GCC 12's AVX-512 headers raise `-Wmaybe-uninitialized` warnings from their own undefined-register starts, so I suppress that warning around these functions only. I'm also adding a constructor argument, on by default, that turns the wide path off so tests can compare the two ways.

Edge cases come next. The tail is handled with masked loads built from `_bzhi_u64` over the bytes that remain, so nothing past `n` is read and `padded` doesn't matter here. The zero check is ANDed with that mask so the zeroed lanes past the end don't count. Any real zero returns null, as `Bytes` does. The store is masked to `count`, so at most 64 bytes go out per 32 in, which fits within three output bytes per input byte. An empty text never enters the loop and returns `out` unchanged.

Other code probably doesn't need to change, since `Fold` keeps its signature and callers only gain speed. The tables add 512 bytes to each folder, and callers that build many folders may be worth a look.

The test should fold the same texts with a wide folder and a narrow one, for every length from 0 up to beyond a few 32-byte chunks. The input should cover mostly-ASCII texts, texts with high bytes, and any-byte texts that include zeros. Both results should be compared against the concatenated `PutFoldedUnit` output, and both folders must return null when a zero appears. The narrow folder should also be run with and without `padded`.